Copying a layer puts the text "Smithy" on the clipboard, so pasting into any text program inserts that word. Any picture with that text beside it also passes as our own layer, even one copied from another running editor. Copy should offer no text, and Paste should recognise only this process's own copies.

Today MakeMimeData calls setText with kClipboardMarker, and Read sets HasMarker whenever the clipboard's text equals it. That has two faults. Text editors paste the marker word. And any source with the same text, including a second copy of this editor whose internal ClipboardLayer we do not hold, is taken as our layer. I considered keeping a text flavour with a less likely string, but it would still land in text programs. Instead I plan to put the marker in a private MIME type, kClipboardMarkerType. Its content names this process through the application PID, exposed as ClipboardBridge::MarkerContent so tests can compare against it. HasMarker then needs both the format and an exact content match.

The header comment and the SystemClipboard comments need rewording to match. The tests should check that a copy carries no text/ formats and that the marker bytes equal MarkerContent(). They should also check that a plain-text marker and another editor's marker each paste as an outside picture at the origin.